When a client reconnects and asks for a replay, the replay can send private or public reports that still wait for their group's commit. A client may then see reports that later get rolled back, or see them twice. A replay should stop at what has actually been delivered and follow the live flow after that.

Today ContinueReplay in the trade front compares the cursor against the full flow size: the account's privateFlow or the engine's PublicFlow. AppendPrivate pushes each packet into privateFlow at once and also queues a copy in pendingPrivate_. That copy is only handed to the sink when the group commits. A replaying session therefore catches up past reports that are not yet committed. If the group is abandoned, Abandoned reloads the account, so those reports may never stand. If it commits, Deliver probably sends them a second time. So I want the engine to report how much of each flow has really been delivered.

For public, that is publicFlow_.size() minus pendingPublic_.size(). For private, I count the pendingPrivate_ entries whose user matches the account and subtract that count from privateFlow.size(). I clamp with std::min so the result cannot underflow after a reload. ContinueReplay then stops at the delivered count and switches to live, since the rest arrives live after the commit. While I'm in AppendPrivate, I also reuse a member string flowName_ for the flow name instead of building a new string for every report. A test should put a report in an open group, start a replay, and check that the report is not replayed before the commit and is sent exactly once after it.